Two of our end-to-end suites, the one that drives the service over D-Bus and the one that exercises the backup engine, each build the same harness by hand: a private bus, a temporary state directory, the service process, a notifications dispatcher bound to a recorder, a commands client, and a helper that builds a folder backup plan. The copies have already drifted; the engine suite even has its own separate helper for secure plans. I want that harness and plan-building defined once and shared by both suites, with every existing test behaving as before.

Right now each fixture derives straight from the gtest base and owns its own temporary state directory, its OQTestBus, an OQServiceProcess built from both, a Recorder, and unique pointers to an OQDaemonNotificationsDispatcher and an OQDBusDaemonCommands. SetUp skips when the bus isn't running, then creates the dispatcher, registers the recorder, and creates the commands client. TearDown unregisters the recorder if the dispatcher exists. The service suite has a free folderPlan function. The engine suite has securePlan, which is the same plan plus an OQDeviceIsSecure flag and a password hashed once through OQPasswordUtils. All of this is duplication and nothing else.

I'll move it into a shared fixture base in its own e2e header. The one thing that differs between suites is the Recorder type, so the base takes a reference to the notifications target in its constructor, and each derived fixture passes its own _recorder. The derived members are built after the base, so the base has to just keep that reference and touch it no earlier than SetUp. Registration already happens there, so that works. I'd rather do this than template the base on the recorder type. A reference is simpler, and the dispatcher only needs the target interface anyway. The bus, state directory, service, dispatcher and commands become protected members of the base, which keeps existing uses of _bus, _service and _commands in both suites compiling.

For plans I'll fold both helpers into one static folderPlan(name, destination, source) with an optional password. When a password is given it sets the secure flag and the hashed-once password. It has to be static because the multi-user test is a plain TEST with its own objects and calls it through the class name. The engine suite's secure test then calls folderPlan with name "Secure", destination(), source() and the password. That drops the OQDevicesFactory, OQDirectoryFilter, OQPasswordUtils and dispatcher includes from the test files. The service suite still uses the dispatcher type elsewhere, so I keep that include there.

The engine fixture still overrides SetUp to create its source and destination folders. It must call the base SetUp first. If the base skips, control still returns to the derived SetUp and the mkpath calls run, which is harmless, and gtest then skips the body. The service fixture no longer needs SetUp or TearDown at all. No new tests are needed. What should hold is that both suites still skip cleanly without dbus-daemon, every current case passes unchanged, and the secure-plan case still only reattaches with the right password.